The loader allocation-failure test requires more than five refused loads. That number says nothing about correctness and breaks when the loader's allocation pattern changes. The test should check only what matters: every injected failure gives either a whole module or a clean out-of-memory refusal, and both media and text refusals occur.

The test fails allocation k for each k in turn. Each run must then either load a module whose bytes equal the original's, or refuse with an error containing "Недостаточно памяти" and leave topics, packName and author empty. It also tracks two real properties: that some refusal mentions "байт", meaning a media block could not be allocated, and that some refusal is exactly the whole-module text message. On top of that it counts refusals and expects the count to exceed 5. That threshold is arbitrary. If the loader makes fewer allocations, for example by reserving once instead of growing, the count drops and the test fails even though every case behaves correctly.

I am dropping the refused counter and its EXPECT_GT and keeping the per-iteration checks and the mediaRefused and textsRefused flags. Those flags already prove that both kinds of refusal path are reached, which was probably what the count was meant to show. The change to the other file, trimming unused includes, is separate cleanup.